In the GUI, every call to an emulated drive is handed to another thread, even when its disc has no slow or holding sectors and so can never keep the caller waiting. That hand-over costs more than the call. Such drives should be asked in place, the way image files already are.

Right now OffThreadDeviceFile and OffThreadTransport pass every call through runner_.Run. An emulated drive whose disc has no kSlow fault and no fault with holdAtRead above zero returns at once, so it pays for that hand-over on every read for nothing. I want EmulatedDrive to know this about itself. The emulated device file and pass-through can then report it through AnswersAtOnce hooks on DeviceFile and ScsiTransport. Both hooks default to false, so real drives still go off-thread. The wrappers check the flag on every call, not once at open, because the disc can change underneath them.

The flag is set in Insert from disc.faults, before disc_ is moved from. Eject sets it back to true, because an empty drive answers at once. Its initial value is also true. A test should cover three cases: a disc with a slow or holding sector reports false, a plain disc reports true, and after ejecting a faulty disc the drive reports true again.